Checking operator overloads for duplicates compares each document-level overload with every other overload of the same operator and arity. In projects with many overloads spread over many documents, that check grows quadratically and slows analysis. I want it to scale better while reporting exactly the same duplicates: models related through traits or base chains across documents, and arrays of related elements, must still be caught, and siblings must not be.

Today `collectDocumentOverloads` fills `overloads`, keyed by `bucketKey` (arity and operator), with a plain vector of `OpOverloadPtr`. Every overload is then probably checked with `duplicates` against the whole vector. But `duplicates` only holds when each position has bound types that can stand in for each other in some direction. Model assignability follows only base models and implemented traits. So if I join models along those links with a union-find (`model_parent`, `classRoot`, `joinRelatedModels`), two overloads can only clash when their parameter types fall pairwise in the same class. I can build a class key per overload and compare within that class. Caching pairwise assignability instead would still be quadratic.

Arrays are classed by their element type. A parameter of unbound type duplicates nothing, so I skip it. Any type I can't class goes into `unclassed` and gets compared with everything, which keeps the check correct. I still need to look at which primitive types stand in for each other: Int[] against Real[] must clash, while Int against Bool must not. The keys are only valid once every class is complete. So I first gather all overloads and join their models, then compute keys and fill `Bucket` plus `overload_classes`. Tests should pin down a trait operand against an implementor, a base chain spanning three documents, and arrays of related elements alongside unrelated scalars.